Documents we load are supposed to stay within the nesting depth we share with the server, and a deeper one should fail to load with a message that names the limit. Server answers wrap the stored documents in an envelope, though. Parsing an answer this way would count the envelope's levels against the document and refuse answers whose documents are legitimately within the limit. Answers read from the server should allow for their envelope.

The document wrapper is getting a depth guard in its parse path. loadBytes now passes the document's envelope setting, which defaults to no extra levels. In this access file every server answer is parsed with NewDOMDocument followed by loadBytes: the refusal reason read in statusError, the envelope read in readEnvelope, and the document fetched in getDocument. Each of these would therefore be judged as a bare document, and the envelope around it would eat into the allowance. DomDocument::load over HTTP already counts the answer envelope itself. loadBytes cannot know where its bytes came from, so every caller that feeds it a server answer has to declare this explicitly. Before each loadBytes I call setEnvelopeLevels(xmlparse::AnswerEnvelope) and include ParseGuard.h. The import/export code needs the same on its answers.

statusError matters in particular. If the guard rejected the refusal body there, the server's own reason would silently drop out of the message. A test should load a server answer whose inner document sits exactly at the limit, through getDocument and through readEnvelope, and check that it parses. A document one level deeper should fail with a reason that names the limit.